FlipRows and ConvertTo565 trust the bit depth in the header. The pixel buffer holds only one or two bytes per pixel, but a header that says 24 bits makes FlipRows work on rows longer than the buffer. ConvertTo565 rewrites 8-bit index data as if it were 5-5-5 pixels. Both should refuse or ignore any depth they cannot handle, and the header comments should say so.

Right now FlipRows works out rowLength as biBitCount / 8 times biWidth. It bails out on depth only when that comes to zero, so a depth of 24 or 32 gives a row of three or four bytes per pixel. It then copies height rows of that length, which is more than the buffer holds. ConvertTo565 checks nothing about depth and casts pixels to uint16_t, so on an 8-bit image it scrambles the palette indices. It could also read past the end when width times height bytes is all there is. Going by the buffer's layout, only 8 and 16 bits per pixel are valid. So I'll check for exactly those two values instead of computing rowLength and hoping it matches. I'll work out rowLength only after the check. ConvertTo565 will accept only 16 bits.

The header comments for both functions need to list the new refusal cases. For tests, I'll use the 8-bit fixture. ConvertTo565 must leave its first index bytes unchanged. After the header is set to 24 bits, FlipRows must return 0.